The audio half of the studio still reaches into the script side. It uses it to set the window caption and to show and hide pages, and the shared page helper needs the script side just to be built. The audio parts should depend only on the window and on the line session's page state. That way the audio half can be built and tested without the script side's UI.

Right now PageTools is built from both the window and a studio::ScriptSide. It keeps a pointer to the script side only so that setCaption can forward to ScriptSide::showCaption. EditorPage and SetupPageSteps call setCaption when a page opens, and again when the editor fails to load. That coupling is why the header includes WindowCaption.h and forward-declares ScriptSide. The callers are moving to page state owned by the line session: they use pageOnShow and showPage on session::LineSession and take page frames from the audio controls. So the caption should follow the page change instead of the audio side setting it by hand. I think the cleaner move is to drop setCaption and the script pointer outright, rather than keep a caption call that could drift out of step with the shown page.

PageTools then becomes an explicit one-argument constructor taking the window, and RecorderPage::initialise builds it with the window only. Whoever shows pages, probably the script side listening to the line session, still needs checking to confirm it sets the caption for Setup and Editing. A test should pin that opening setup, opening the editor, and a failed editor load each leave the matching caption.